On a fresh program folder, the first login attaches the shipped database. Before attaching, the engine checks the whole file, and on a large file that can take many seconds. During that time the login dialog stays open and keeps painting, but it ignores keys and says nothing. It looks frozen. When the wait goes on for more than a moment, the dialog should show a short notice that it is checking the database, together with a busy indicator. Both should disappear once the attach finishes, and the dialog should then take typed input normally again.

Today ConnectStandalone attaches the shipped database through AttachOffTheInterfaceThread. That function runs the engine's attach on its own QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Timers and painting keep going, but input does not, and nothing tells the user why. The login form's LoadDB calls ConnectStandalone with only the database name, so the form has no way to learn that a long wait has started.

The database layer should not know about widgets, so I will pass a callback into it. A WaitingNotice (a std::function taking a text) goes as a defaulted parameter on ConnectStandalone and is threaded through AttachShippedDatabaseIfMissing into the attach. Inside the attach, a single-shot QTimer fires after a short delay (300 ms as a named constant) and sends the "正在检查数据库…" text. A short attach therefore never flashes a notice. After the thread has been joined, an empty text is sent, and only if the notice was shown, so the form hides it. The order matters here: the clearing call comes before any captured failure is rethrown, so the notice also goes away when the attach fails. The timer is started only when a callback was given, so other callers of ConnectStandalone keep their current behaviour.

On the form side, TfrmF_LoginS gets a label and an indeterminate QProgressBar (range 0 to 0, no text) added to its layout. A single ShowWaiting method shows both for a non-empty text and hides both for an empty one, and the constructor calls it with an empty text so both start hidden. LoadDB passes a lambda that forwards to ShowWaiting.

The test has to make the attach slow on purpose. It holds an open transaction on a master connection, which keeps the attach waiting until the test lets go. Inside the modal script, a 10 ms watch timer waits for lblWait to become visible, with a 30-second limit so the test cannot hang. When the label appears, it records the text and whether barWait is visible and indeterminate, then releases the transaction. The test first confirms the label starts hidden. It then tries a wrong password, which keeps the dialog open, and checks that the label and bar are hidden once the attempt returns. Finally it types the right password and presses Return, which proves keys are accepted again, and checks for the wrong-login message and ModalResult 1.